Two playback problems show up with PulseAudio-compatible servers. On PipeWire, sounds start at the wrong volume because the volume given when the stream is created is ignored. Separately, if the server never finishes creating a stream, stopping playback or quitting the program hangs. A stop requested during that wait also gets reported as an open failure. Volume should be correct on PipeWire, stops should stay prompt, and a requested stop should not be reported as an error.

When the stream is opened, connectPlayback hands the initial StreamVolume to pa_stream_connect_playback. It then waits in a loop while pa_stream_get_state reports PA_STREAM_CREATING, and it leaves that loop only on a state change or when pulse_.iterate fails. Once connected, open reads OutputVolumeForSink again and calls setVolume only if the value differs from the one it started with. PipeWire apparently drops the creation-time volume, so when nothing has changed the stream keeps the server's default. My fix is to always set the volume once the stream is ready. That costs one redundant call on servers that honour the initial value, which is cheaper and simpler than trying to detect which server is running.

For the hang, I make the creation loop also check thread_.isInterruptionRequested() and return false when a stop has been asked for. A wait that never ends can then no longer block the thread, or program exit if exit waits on this thread. That return comes back to play() as a failure code, though, so in play() I skip reportError when an interruption was requested. Real failures are still reported. Tests should check that a stop during CREATING ends the open without reporting an error, and that setVolume is issued even when the volume has not changed.